The table editor's alignment buttons (left, centre, right, top, middle, bottom) are labelled by first looking up their key in the table section of the language file and only falling back to the text section when that lookup is empty. Their labels belong in the text section. Each button should read its label from one known section, so a stray table-section entry cannot relabel the alignment buttons.

Today Retitle walks the Buttons table, skips entries with an empty languageKey, and asks the messenger for the key in TableSection. If that returns nothing, it asks TextSection. The comment on languageKey says the key is in TableDlg, or else in TextDlg for the formatting buttons. That doesn't match the table: the formatting buttons (italic, underline, strikeOut) have empty keys and are skipped. The ones that actually use the text section are the six alignment entries with HorLeft, HorCenter, HorRight, VerTop, VerCenter and VerBottom. The fallback hides this. A key that happens to exist in TableDlg silently wins, and the place a label comes from is only ever implicit.

I'd rather record the section per entry than keep guessing. I'm adding a boolean to ButtonEntry that defaults to false, meaning TableDlg. With the default, the existing table-section entries need no edit, and only the six alignment rows set it true. Retitle then makes a single Text call with the chosen section. If the text is empty, the built-in Chinese label stays, as it does now. A test should load the shipped language and check that each alignment button shows its TextDlg string. It should also check that a TableDlg entry under the same key does not override that label. The Buttons entries with table keys should keep their TableDlg text.